When the ladder monitor runs, the main window's ladder view shows nothing of what the PLC is doing. Conducting contacts and coils are not filled, register, timer and counter values do not appear under their instructions, and the monitor's panels cannot take over the ladder's toolbar and function-key layout and hand it back afterwards. The ladder monitor should be usable from the main window.

Today the main-window Timer2 handler runs ladderDrawTick, refreshes the link panels and counts Timer3 ticks. It never advances the monitor, and the editor view has no idea whether monitor marks should be drawn. The monitor module now keeps a hook for the view layout. Without it, changing view mode from inside the monitor would mean the monitor code calling the window's setupToolBarButtons and setupFncKeyButtons directly, and that drags UI dependencies into the monitor. So in this file I register a lambda through setMonitorViewLayout, at static initialization, the same way entryKnowsMonitorMode already wires the entry box. The lambda forwards viewMode to both setup functions.

On each Timer2 tick I call monitorRestartTick so the monitor's polling advances, then set editorView.monitorMarksShown from whether monitorMode equals kMonitorLadder, all before ladderDrawTick. That way a draw never shows stale fills after the monitor stops. I also need the EditorViewState and LadderMonitor headers. A window test against plcsim should pin down three things: the fills on X0/Y0 appear while monitoring, the D0 value shows under MOV, and the marks go away once the monitor is off.